Polled input tracks keyboard keys and mouse buttons with two copies of the same logic: which ones are held, how many presses are waiting to be read, bounds checks, take-and-reset on read, and clearing. The copies must be kept in step by hand, so a fix to one can easily miss the other. I want a single shared implementation of that bookkeeping for both keys and mouse buttons. Every public query (`KeyPresses`, `KeyDown`, `MouseClicks`, `MouseDown`) and the clear functions must behave exactly as they do now.

Right now `PolledState` has four parallel arrays: `keyDown` and `keyHits` sized by `KeyCount`, and `mouseDown` and `mouseHits` sized by `MouseButtonCount`. Two free functions, `ValidKey` and `ValidButton`, check the ranges. `PolledInputHook` runs the same steps for `EventKeyDown` and `EventMouseDown`: check the index, skip it if already held, otherwise mark it held and increment the hit count. The up events clear the held flag. `KeyPresses` and `MouseClicks` each pump events, validate, read the count, zero it and return it. `KeyDown` and `MouseDown` return the flag or 0. `ClearKeyState` and `ClearMouseState` each fill their pair of arrays with zero. The only real differences are the array size and what else each clear function resets: the typed-character queue for keys, `mouseZ` for the mouse.

That duplication is the whole problem. The rule that a press counts once however often the platform repeats it before the release is written out twice. Any change to it, such as a different bounds check or different counting, has to be made twice. I want that rule stated once, with a comment explaining it.

I'll use a small struct templated on the count N. It holds the held and hit arrays, a static range check, and press, release, take-hits, query-held and clear operations. The two sizes are compile-time constants, so a template keeps plain `std::array` storage with no allocation and no runtime size field, and the two validators collapse into one. Free helper functions taking the arrays by reference would also remove some repetition. But they would still need the size passed in or two validators, and they would leave the held/hits pairing implicit. For take-and-zero I'll use `std::exchange`, which means including `<utility>`.

The edge cases must come out exactly as they do now. A negative index, or one equal to or above N, must be ignored by press and release, and must read back as 0 from both queries without touching any state. A second down event with no up in between must not add a hit. A release of something not held is harmless. Several full press/release cycles before a read must add up, and the read must return the total and reset it to zero. Clearing zeroes both arrays. The typed queue, with its `TypedCharLimit` cap, and `mouseZ` stay outside the shared type, because they have no counterpart on the other device. `ClearKeyState` and `ClearMouseState` therefore still reset those separately.

Outside the new type, the hook's key and mouse cases become one-line calls. The four public query functions keep their signatures and still call `PumpSystemEvents` first. Every other use of the old field names has to move to the new members. The parts of this file I'm not rewriting, such as `ClearKeys` and anything else touching the old arrays, still need a look so nothing refers to the removed fields or validators.

Tests should fix the observable behaviour for both devices, since they now share code. A down, down, up, down sequence should give two presses. An out-of-range or negative index should give 0 from both the count and held queries and leave valid entries untouched. A count read should reset to zero. Clearing should drop held state and pending hits. Clearing keys should empty the typed queue, and clearing the mouse should reset the wheel value. Running the same cases against keys and mouse buttons confirms that both sizes behave the same way.